The function and thread list windows still pass the statement editor a bare integer store id. The editor then works out which list to write back through from fixed number ranges, and the caller maps its own mode onto the editor's list enum by hand. I want the wiring to speak in terms of store references and store kinds, so an id that names no store cannot reach the editor.

Today `attachStatementEditor` finds the `Cadd_in` child and registers the list with `setListView`. The list enum comes from a ternary on `Chanshu_dlg::Mode`. The `statementEditorRequested` signal is then connected to `openStatementEditor(int storeId, …)`. Inside the editor, `viewFor` picks the view from ranges: `kMainStoreId`, 1..`kFunctionCount`, and above `kThreadIdBase` up to `kThreadIdBase + kThreadCount`. Those ranges duplicate knowledge the store model already holds, and any int outside them silently yields a null view.

The editor now takes a `StoreRef`, and `Lists` becomes an alias of `StoreKind`. So the caller can pass `list.kind()` directly instead of mapping modes. The signal still carries an int, and I don't want to change its signature here. So the lambda converts with `StoreRef::fromId(storeId, mainWindow.edition())` and calls the editor only when that yields a store. An invalid id is dropped instead of opening the editor on nothing.

The lambda now captures `mainWindow` by reference. That is probably fine because the editor is the main window's child and the connection lives with it, but it's worth a look.

A test should pin down two things: a request with a valid function or thread id opens the editor on that store, and an unknown id does nothing.